The sandbox server only ever serves logs with small sequence numbers, so nothing checks what happens to a server that has been up for years. Once a log's sequence number passes a few thousand, LSNs no longer fit in 64 bits, and DBCC LOGINFO's CreateLSN or last_log_backup_lsn could come back truncated or mangled. I want the demo to include a long-lived database whose LSNs arrive whole on every generation. I also want log_reuse_wait to be right after a checkpoint that frees nothing, and the backup-history expectations to stop depending on how many backups the demo holds.

The log tests run each query against every generation the demo serves. Nothing here reaches a log whose sequence numbers are large. An LSN as the server shows it is the sequence number times 10^15 plus the block and slot parts. Past roughly sequence 9223 that value no longer fits in a signed 64-bit integer. So a log that has grown for years has CreateLSN values, and a last_log_backup_lsn, that any integer path would overflow. The data-set side is getting a matching check that a wide numeric(25,0) arrives as its digits and not as an integer. Here I want the same thing confirmed over plain ODBC, against a demo database.

The new test uses the LongLived database in the demo catalog. It runs DBCC LOGINFO and reads columns by offset. From Sql2012 on there is an extra leading column, so the offset shifts by one. FSeqNo is at offset 3 and CreateLSN at offset 6. The test asserts that the highest sequence number is above 100000. The first VLF must have CreateLSN "0", since it was made with the file. The last VLF, from the tenth growth, must carry the full 21-digit string "123445000000008800001". I compare strings on purpose: the point is that the digits arrive whole, so the test must never parse them into a long. Only FSeqNo goes through std::stol, and it fits. On Sql2000 sys.database_recovery_status does not exist, so the test stops there. On later generations it also checks that last_log_backup_lsn is "123429000000001600001". That LSN comes from the log backup in msdb's history, a little before the last growth.

The log_reuse_wait cases need two additions. The table already says a checkpoint on NeverBacked clears CHECKPOINT|1 to NOTHING|0. A second checkpoint straight after frees nothing, because the head of the log is still in its VLF, so it reports CHECKPOINT|1 again. LogAtEnd starts at NOTHING|0, and after a checkpoint it reports CHECKPOINT|1 in the same way. The job report's GUI test depends on this reading. It treats a checkpoint that freed nothing as no hold and falls back to what the VLFs say. So the server has to report these states exactly, on both columns of expectations.

Adding a database with its own backup history probably changes how many backups the demo's msdb holds. The backup-history case hard-codes "3" for the log backup just taken, and that number is really "one past the existing backups". Rather than bump the literal, I'll compute it from demo(g).backups.size() + 1. A null last field in the case table will mean "the one just taken". The other cases keep their fixed strings, "2" and "(none)". They name specific earlier backups, so a computed value would hide regressions there.

The server and catalog side needs a look as well. The LongLived entry presumably needs a starting sequence number and ten growths. It also needs an msdb log backup whose LSN produces these exact strings, and the LSN formatting must build the decimal string without going through a 64-bit integer. The checkpoint logic must report CHECKPOINT|1 when a checkpoint cannot move the truncation point.

The tests should pin down the full LSN strings, not just their length or prefix. They should check the "0" of the first VLF, the Sql2000 exemption for the recovery-status query, and both checkpoint-that-frees-nothing transitions, so the GUI's reading of these states rests on checked server behaviour.